Saving pending edits on the wallets table currently needs the live dataset: the only way to write them is to call apply-updates on the dataset itself. We want to hand the save to a worker thread with its own connection while the GUI thread keeps showing and using that same dataset. This needs a self-contained snapshot of the pending modifications and deletions, taken from the dataset. The snapshot must be writable on another connection and usable afterwards to re-read the affected rows' current state, even after the dataset has been destroyed.

Today the tests write changes with `DataSet.ApplyUpdates(0)`, so the write path reads its delta, original key values and field layout straight from the dataset. If a worker thread did that while the GUI thread is scrolling or editing the same dataset, both would be touching one object. Locking the dataset for the whole write, or cloning the entire dataset for the worker, would either freeze the UI or copy far more than needed. What I want instead is to have the provider capture only what the write needs into a plain value object: each changed row's number, its kind of change, and its original and new values. The apply routine and a re-read of current values then work only from that object and a connection.

The test I'm adding has to prove that independence, not just that writing works. So I build the dataset behind a `unique_ptr`, make two edits (PAYE on ID 3, CONSOMME on ID 4) and delete ID 6. Then I take the batch and open a separate connection with `db->Connect()`, and only then reset the pointer. Everything after that point must succeed with the dataset gone. I check the batch's bookkeeping first: three changes, two modified and one deleted. Applying on the new connection should report 3. The stored cells should read back as "3,33" and "4,44" in the locale format that `Cell` returns, and a count query should show that ID 6 no longer exists.

For the read-back, I look up each row's ID through its original value in field 0. The deleted row must come back as not existing. The edited rows must carry the new amounts as `TBcd` values with scale 2, in field 3 for PAYE and field 4 for CONSOMME. The conflict-check path that re-reads rows probably relies on exactly this, so it is worth pinning down alongside the apply.